The camera blur effect's linear/dolly and roll modes keep rendering even when the sample source cannot be set up. They then read from an invalid or uninitialized source. These modes should do nothing when source setup fails, instead of producing garbage or crashing.

Right now CameraBlur_Linear and CameraBlur_Roll call MakeSource(r, &src) and ignore its result. They go straight on to compute the amount, MaxSamples(b->quality) and the source offsets, then sample from src. MakeSource probably reports failure through a return value, for example when the input layer is missing or there is no pixel data. If it does and we continue, src is left partly set and the sampling loops dereference bad pointers or bad bounds.

The smallest fix is to check the result and return early, before any sampling, in both functions. I'll probably need to make MakeSource return a bool in its own definition and have every failure path return false. Any other callers should be checked for the same ignored result. Returning leaves the output as it was, which I accept instead of clearing it here. A test should build an EffectRecord with no valid source and confirm that both modes return without reading or writing pixels.